Several CLI test suites each carry their own copy of the same few lines that run the CLI into in-memory output and error buffers and return the exit status. That duplication is tedious and drifts easily. The tests should share one way of running the CLI with captured output.

Today the scan test's run helper clears out and err, wraps them in QTextStreams, builds a local std::atomic_bool stop set to false, calls runCli, flushes both streams and returns the status. The fit, usage and basic CLI tests do the same thing almost line for line, and the update-check test even defines its own Run struct for the trio. I am moving that into a shared runCliCaptured in a new CliRun.h. It returns a CliRun with status, out and err. The update-check test can then alias Run to CliRun.

In each suite, run keeps its signature and still fills the member strings. Moving from the result replaces out and err completely, so the old explicit clear is no longer needed. Any port prepending stays before the call. I need utility for std::move. Flushing has to happen inside the helper, before the strings are returned, or output will be lost. The existing assertions on out, err and status should pass unchanged. They show the behaviour is kept, so no new test is needed.